The code mixes two pointer and reference spellings: some declarations attach `*` and `&` to the name (`char *into`, `LineRecord &record`), others to the type. Make the test helpers follow the project-wide convention of attaching them to the type, so diffs and reviews stay consistent.

The test helpers `record_holding`, `run` and `is_all_zero` write pointers and references in the name-attached style, as in `static_cast<char *>`, `LineRecord &record` and `const LineRecord &record`. The new Windows platform layer uses the type-attached style throughout, as in `void* block_lock` and `std::uint64_t& size`. The loader and line-command files are being moved to that style at the same time. Probably a formatter setting for pointer alignment is meant to enforce this, and the files it touches should all be reformatted together so that later diffs carry no stray whitespace churn.

This is purely cosmetic. Signatures, casts and behaviour stay exactly the same, so no new test is needed. The existing tests only have to compile and pass unchanged. I leave the unary `sizeof record` and the `LineRecord empty{}` forms alone, because they involve no pointer or reference declarators. I also need to check that no other test or source file still uses the old spelling.